The per-stage benchmarks send a run's console, report and graphic output into growing in-memory strings. That means the write stages partly measure string growth and reallocation, not the writers' own formatting cost, and the per-stage allocation counts are inflated by the string buffers. I want the output discarded in a way that behaves like a run's buffered output files, so the numbers reflect the writers alone. I also want the arithmetic-only measurement (capacities plus settlement solve) available for the typical model, not just the worst case, so both sizes can be compared directly.

At present `StageRun` holds three `std::ostringstream` objects, `consoleText`, `reportText` and `graphicText`, and wraps each in a `velko::OutputUnit`. Every stage that writes appends to these strings, and they grow for the whole iteration. `TimeStage` counts heap allocations during the timed stage, so every reallocation of a string buffer shows up as an allocation and as time, even though a real run never keeps its output in memory. For the write stages in particular, that distorts both the timing and the allocation figure.

What I want is a stream that formats the same way but never grows. I'll write a small `std::streambuf` subclass that owns a fixed 64 KiB `std::array<char, ...>` as its put area, a size meant to match a run's output files. When the put area fills, `overflow` just resets the pointers to the start and stores the pending character if it is not EOF. I'll also override `xsputn` so bulk writes are copied in chunks into the remaining room, resetting whenever the area is full, rather than going through one `sputc` per character. A thin `std::ostream` subclass holds the buffer as a member and passes its address to the base constructor. The base is constructed before the member, but the `std::ostream` constructor only stores the pointer, and nothing writes until the object is fully built.

I could use a null stream that discards every byte immediately. That would understate the real cost, because writing to a file does go through a buffer copy. Writing to the actual file system would bring in I/O noise, and keeping the `ostringstream` keeps the growth problem. A fixed buffer that is recycled keeps the copy cost and drops everything else.

There are some edge cases to check. `overflow` must return `not_eof(c)` so that an EOF argument does not signal failure. `xsputn` has to handle writes larger than the whole buffer, which the loop does by cycling. `pbump` takes an `int`, and `room` is at most 64 KiB, so the cast is fine. The array lives inside the streambuf, so each `StageRun` carries 192 KiB of buffers. That is acceptable for a benchmark fixture, but it does mean `StageRun` should stay where it is currently allocated. Whether that is on the stack or the heap still needs a look in the setup code. I also need to check that no stage or benchmark later reads back `consoleText.str()` or similar, since the new stream has no such accessor. The project not compiling would catch that.

For the second need, `TimeStage` currently hardcodes `kWorstInput` and `kWorstProfile`. I'll give it two path parameters defaulting to those, so existing callers are unchanged. Then I'll turn `StageArithmetic` into a shared `Arithmetic` helper taking input and profile, with two registered wrappers: one for the worst case and one for the typical case (`kTypicalInput`/`kTypicalProfile`). The new wrapper also gets a `BENCHMARK` registration with millisecond units. The new stream needs `<array>` and `<streambuf>` includes.

Verification here is mostly by running the suite. The write stages' allocation counts should drop to what the writers themselves allocate, with no string-growth contribution. The arithmetic stages allocate nothing for output, so the worst-case arithmetic figure should be unaffected by the stream change. The typical arithmetic benchmark should report sensibly smaller times than the worst case.